The 3D settings panel treats some entries as good numbers when they should be refused. An entry can evaluate to an infinite or undefined value, such as "1/0", "0/0", "-1/0" or "10^400", or a key can be absent from the answer. Such an entry should be refused exactly like one that does not parse. The panel sends "checkInputError" naming the key, shows one alert whose line names it, keeps that entry's previous text and value, stays open, and stores every other entry. Otherwise a stored infinite angle or matrix value can break the 3D space drawing that uses it.

The handler already refuses entries that fail to parse. The existing test BadEntryIsReportedAndTheRestStored checks that the bad entry is reported and the rest are stored. The expression parser probably evaluates "1/0" or "10^400" without complaint, though, so the result is an infinity or a NaN that passes as a parsed number. That value is then written into setting3D.values. A key missing from the answer probably falls through some other path, or leaves a default in place, and nothing tells the user. I still need to read how the handler walks the expected keys to be sure which.

The cause is that "parses" and "is a usable number" are checked as two separate things, and only the first leads to a refusal. The fix I want is one rule: after evaluation, a value that is not finite counts as a parse failure, and so does a key with no entry. Both then go through the same refusal route as a syntax error. That route collects the key into errorIDList, alerts with a line starting "key: " followed by some explanation, and leaves the old text and value alone.

I could clamp infinities to a large number, or drop missing keys silently and keep the old value. Both hide the user's mistake, and the first would still feed extreme values into the axes. A separate error message type would also work, but the web side already handles "checkInputError" by marking the named fields. Reusing it costs nothing and keeps the behaviour the same for every kind of bad input.

The edge cases are positive and negative infinity, NaN from "0/0", and overflow from a literal power like "10^400" that has no division at all. The check must therefore look at the result and not at the operators used. It must also hold for every kind of entry: angles (xDeg, zDeg), ratios (xRatio, yRatio) and matrix cells (mat11 at entry 6, mat34 at entry 17). A missing key has no text to show, so its alert line still has to say something after "key: ". The test only requires that more follows the prefix. Exactly one alert and exactly one outgoing message should come per refusal, with the panel still shown afterwards.

The handler's validation loop changes, and I should check that the missing-key case is detected by iterating over the full key list rather than the answer's pairs. The test file needs <cmath> for std::isfinite. I also want to confirm that the space-axes command uses the stored setting values, so that a refused angle really leaves the drawing as it was.

The first new test runs a table of cases. Each starts from a clean answer, records the entry's old text and value and the alert and message counts, and shows the panel. It then sends an answer with that key replaced by the bad text or removed. It asserts one new alert starting with "key: ", one new "checkInputError" message listing just that key, the panel still shown, the entry unchanged, and every other entry stored as i + 1.0. The second test covers what the user actually sees. It sends the stored texts with xDeg set to "1/0", checks that the angle is kept, and then runs the command panel with title 3, func 0 and type 0. It expects exactly six path arts, the three axes and the three of the frame marker, with every segment point finite.